When the account's locker revision changes before the locker has actually loaded, the sync step can still copy its loadout slots over the player's local selection. Loadouts should only come from a locker that has loaded. The loot context should also be easy to build, including from tests.

Right now `SyncLoadoutsWithAccount` records the new `lockerRevision`. It then copies any `present` loadout from the locker into `loot.slots`, and it does not ask whether the locker is `loaded`. I'm adding `locker.loaded` to that condition so the slots stay as they are until real data arrives. The revision is still recorded before that check. I need to look at whether loading always bumps the revision. If it doesn't, the sync might never run once the locker is ready.

For tests I need to build a `LootContext` directly. Today it is an aggregate of reference members, so every brace-initializer depends on member order. Instead of adding a helper that builds it, I'm giving the struct a constructor. The constructor takes the loot state, the loadout, the worn ids, the skin name, the tuning record and the two catalogues, and binds each reference by name. Every existing place that builds the struct has to compile against it. A test should change the revision while the locker is unloaded and check that the slots stay untouched. It should also check that a loaded locker copies only the slots marked present.